After an export walks every vehicle record, the next print comes out for the last vehicle in the view instead of the one the clerk selected. An export should leave the clerk's selection alone, so that printing right afterwards prints the vehicle they chose.

forEachRecord reads each record's columns into values and calls progress every 512 records, throwing Cancelled if progress returns false. On a normal finish it then calls vehicles.last(), which is why the comment says the cursor ends up on the last record. Because print uses the current record, any print after an export gets that last vehicle. Cancelling already skips last(), since the throw comes first, so the two exit paths leave the cursor in different places. I am dropping the last() call and rewriting the comment to say the cursor stays on the chosen vehicle.

That only works if the traversal helper itself leaves the position where it found it, which it probably does, but I still need to check it. If it does not, I would have to save and restore the position around the walk. I also need to check whether any caller relies on the cursor being on the last record after an export.

A test should select a middle vehicle, run an export, print, and check that the chosen vehicle is printed. It should then do the same with a cancelled export.